When a full test rebuilds files without knowing for sure which sectors belong to them, the results dialog says nothing: its extra line is always empty. Users should see how many such files there are and which ones, so they can compare those files with the originals.

Today ResultsTexts carries an extraLine that MakeResultsTexts never fills; its comment even says it is always empty. The full test is gaining a list of files it rebuilt without certainty, held in WorkerResults as uncertainFiles, with entries like "name.ext (#n)". The results texts need to carry that list through, so I am adding a uncertainFiles vector to ResultsTexts. When the list is not empty, extraLine becomes the formatted count "Uncertain files: %d (see the message)". The dialog line stays short and just points to the message box that names the files, instead of trying to fit names into one line.

The console dialog prints the list under the label, and only when it is not empty. In the test for MakeResultsTexts I first check that an empty list leaves both extraLine and the list empty. Then I set two names and check that the line reads "Uncertain files: 2 (see the message)" and that the names are passed through unchanged and in order.